Rendering a barcode font always builds a brand-new symbol, so anything that redraws often, such as a live preview updated on each keystroke or a batch of labels, allocates fresh rows and module vectors every time. I want a way to draw text in a given font into a symbol the caller already holds, reusing its storage, with a true/false result and an optional error message. Existing calls to `Render` and `Glyph` must give the same symbols and the same error messages as today. The DataBar fonts also need converting.

Today each DataBar entry point builds everything fresh. `DataBarPairs` fills a local `Row` and hands it to `WithRow`. `DataBarStacked` fills three local rows and moves them into a new `Symbol`. `DataBarRows` first splits the text with `Lines`, which builds a `std::vector<std::string_view>`, and then makes four new rows for each line after the first. Every call allocates the line vector, each row's module vector, and the symbol's row vector. With the dispatcher moving to a draw-into form, where `Reset` empties the symbol but keeps each row's storage, these functions have to write into the caller's rows instead.

The shared helpers set the pattern. `RowAt` reuses or appends row `index`, empties it and sets its height. `KeepRows` trims the symbol to the rows actually drawn. `Fail` writes the `NoMeaning` text into `error` only when the caller asked for it, and returns false. Each function then returns bool. The trap is that `RowAt` may push back onto `s.rows`, and that can move every existing row. So in `DataBarStacked`, and in each pass of `DataBarRows`, I call `RowAt` for all the rows first and only then take references through `s.rows[...]`. Holding the reference from the first `RowAt` while adding the next would leave it dangling.

For `DataBarRows` I drop the vector of lines. A `NextLine` helper returns the next line and moves `start` past its break, so the loop runs while `start <= text.size()`. This keeps the old splitting exactly. Empty text still gives one empty first line and a single row. A trailing carriage return still yields one more, empty line, because `start` lands exactly on `text.size()`. A CR followed by LF is one break, and a lone LF is not a break at all. When the CR is the last character, the check on `i + 1` keeps the code from reading past the end. The error offset is still `line.data() - text.data()` plus the column. That holds for the empty final line too, since `substr` at `text.size()` is valid. Counting rows in a local `rows` and calling `KeepRows(s, rows)` at the end drops any rows left over from a longer earlier drawing.

In `DataBarPairs` the height is only known after the modules are counted (under 90 means Limited), so I take the row with height 0 and set it afterwards. `DataBarPairGlyph` can no longer call `DataBarPairs` directly to get a `Rendering`. It goes through `Render(Font::databar, ...)` and then overrides the height as before. The `Glyph` path for `databar_rows` likewise calls `Render` with the same CR-prefixed text and falls back the same way. Nothing from `<vector>` is needed in this file any more.

On failure I return straight away without calling `KeepRows`, so the caller's symbol holds a partly drawn state. That is acceptable as long as a false result means the symbol should not be used. `Render` throws it away and builds a `Failure` from the message. Callers of the new entry point will probably need a note saying so.

Tests should check that rendering through the new entry point gives the same symbol as `Render` for each DataBar font. They should also reuse one symbol across drawings, first with more rows and then fewer (several lines for `DataBarRows`, then one), and confirm the row count, heights and modules carry nothing over. Splitting needs cases for CR, CRLF, a trailing CR and empty text. The error position on a later line must still count from the start of the whole text. Passing a null `error` must simply return false.